Closing the main window, or otherwise destroying a tree view that has the list context menu attached, can crash. Events keep reaching the menu's event filter while the view is being torn down. The filter must cope with that and never touch a half-destroyed view.

ListMenu installs itself as an event filter on both the QTreeView and its viewport. In eventFilter it decides whether an event concerns it by comparing watched against m_list and against m_list->viewport(). That call goes back into the tree view every time. While the list is being destroyed, the viewport can no longer be asked for, yet events still reach the filter. Probably that happens while child widgets are being deleted. So the comparison itself is what breaks.

I'll take the viewport once in the constructor, keep it in a new member m_viewport, and use it both to install the filter and to identify the watched object. Holding it as a QObject* is enough, because it is only compared by address and never dereferenced in the filter test. The header needs that member next to m_list, with a comment on why it exists. One thing to watch: if a view later replaces its viewport with setViewport, the stored pointer goes stale. That still needs a look at whether any code does that. A test should destroy a list that has a ListMenu while events are still arriving, and check that nothing crashes.